A state snapshot answer today is built as one large string: every track summary is copied out of the buffers it was first written into and joined with the head and tail before anything is sent. For big libraries that is a full extra copy of the largest answer we serve. I want the snapshot answer sent as a sequence of pieces in order, using the summaries where they already sit. The bytes must match the joined text exactly. A slow client must not keep a database read transaction open and hold up checkpoints.

Right now `snapshot_text` does everything in one pass. It reads the source and gets summaries, either from the library readers through `summarise_on_readers` or built on this thread and helpers. It then reserves one buffer of the final size and writes the canonical head without its closing brace, `,"tracks":[`, and the summaries. In the reader path the helpers memcpy each reader text into its computed slot and poke a comma before every one but the first. Finally it writes `],` and the tail minus its opening brace, releases the readers, and frees texts, summaries and rules on the blocking pool. The join is exactly the copy I want to skip for an HTTP answer. The bytes already live in each reader's `scratch`.

I'll split the work. A `snapshot_parts` function does the reading and returns a `Parts`. That struct owns the `Source`, so the texts the summaries point into stay alive. It also holds the summaries, the reader text views, `tracks_size`, and the head and tail already trimmed. The head ends in `,"tracks":[` and the tail starts with `],` followed by the tail JSON with its `{` erased. `snapshot_text` becomes a thin joiner over this and keeps its byte-for-byte output. It reads `app.snapshot_helpers` directly, since the local `helpers` now lives in the other function. Cleanup moves into a `let_go` helper, and the rules are freed inside `snapshot_parts` because nothing later needs them.

The new `state_snapshot_pieces` returns a `TextPieces` subclass that owns the `Parts` plus a `shared_ptr<AppState>`, so its destructor can run `let_go` after the last byte is sent. That relies on `AppState` supporting `shared_from_this`, which I should confirm. Sending one piece per track would mean thousands of tiny writes. So in `summarise_on_readers` I push a comma right after each summary into the scratch buffer. The recorded `written` extent still excludes it, so the joined path and `read->size` are unaffected, though I should double-check how that size is totalled. When building pieces, each text but the last is taken with its trailing comma. If a piece starts exactly where the previous one ends, the two merge. Neighbours in library order that landed consecutively in one reader's buffer therefore go out as one span. The head is never merged into, because the check requires more than one piece.

The transaction concern needs a way to stop reading without returning the reader to the pool, since the pool may hand out the reader and reuse its scratch. I'll add `LibraryReader::end_read`, which commits only when not in autocommit. `give_back` can use it too. A `HeldReaders::end_reads` calls it on each held reader and ignores failures, because the text is already in memory. The readers themselves go back to the pool only when the pieces are dropped.

Edge cases. When there are no readers, or no reader texts at all, including an empty library, I join into one owned string and release the readers straight away. An empty library then gives head followed directly by tail, `[` then `],`, which is correct. On a build failure the holder has no `app` set, so its destructor does nothing and the failed `Parts` is destroyed normally. The total size is summed over the pieces. The HTTP side needs a `PiecesBody` response and a `json_pieces_response` that sets Content-Length from that size.

Tests should read the snapshot the way the running backend does: readers attached and a `WorkTeam` of helpers present. They should check that the joined pieces equal `state_snapshot_text` byte for byte, that the reported size matches, and that failures agree in presence and message. All of this should also match the full rebuild across random libraries and multi-block texts. A server test should send many pieces, some empty and some very large, under one Content-Length, check they arrive in order, and check the owner is released once sent.